The test sources are not formatted the way the project's formatter wants, so running it over them produces a pile of unrelated churn. In the panel layout test, the trailing comments on the fixed-rectangle expectations are padded to a wider column than the formatter produces. Bring this file, and the other tests and headers, into line with the formatter without changing any expectation, so that later diffs show only real changes.

In the FixedRectangles test, each expectation on byId (370, 387, 386, 372, 384, 402, 403) carries a trailing comment naming the control, such as ON/OFF, range, value field or preset settings. Those comments sit a few spaces further right than the formatter's alignment, which lines trailing comments up one space past the longest statement in the block. Nothing is wrong with the behaviour. The only problem is that the formatter rewrites the file every time it runs. The fix is to let the formatter set the spacing rather than pick a column by hand. The PanelRect values and the comment text stay exactly as they are, including the full-width "＋".

The same formatting pass touches other files. It wraps long EXPECT_EQ calls, splits concatenated string literals such as "\x02" "A\x03" onto their own lines, and realigns comments in the layout header's enums and structs. Those are whitespace-only edits too. No test gets new checks. The existing suite should still build and pass unchanged, and running the formatter again afterwards should leave this file untouched.